The test clock reports "now" as a plain duration since start, so tests and the simulated analyzer can mix points in time with lengths of time without the compiler noticing. Now that "now" becomes a distinct point-in-time type, the message-available polling tests no longer compile where they compare the clock to durations. They need to keep checking the same timings: how long polling paused, and that the reported wait matches the elapsed time.

Today these tests compare `caseClock.now()` and `clock.now()` directly with durations: `(c.polls - 1) * POLL_INTERVAL`, 10000 ms, and `5 * std::chrono::milliseconds(2000 + 20)`. One check goes the other way and equates `result.waited` with `caseClock.now()`. Once `now()` yields a moment instead of a duration, every one of those comparisons is a type mismatch. That is the point of the change. What is still missing is a plain way for tests to state "this many milliseconds after the fake clock started". I could turn the moment back into a duration and compare as before. That would quietly undo the distinction in every test. So I'll use a small test-only helper that builds the moment at a given offset from the clock's start, and wrap the expected value with it. The simulated analyzer fixtures are probably already adopting the same helper.

`result.waited` stays a duration, and that is correct, since it is a length of time. Where it is checked against a literal (10000 ms, 10100 ms), I leave the comparison as it is. Where it is equated with the clock, I wrap `result.waited`, not the clock reading. The test still pins that the reported wait equals the time elapsed since a clock starting at zero. It also still pins that there is one pause per poll that missed the bit, and that polls which time out stop once the I/O timeout has passed.